Each command handler today prints its own errors to standard error and returns a bare integer. As a result, failures are reported in several inconsistent ways. Some go through the status reporter and some are raw stderr lines. A failure that spans steps cannot say both what failed and what was not done. I want each command to end with one outcome: success, or a failure carrying its explanatory messages and an exit status. The driver should report that outcome once. Notes from steps that succeed should still appear where they happen.

Right now every mode handler (ExtractBnx, GenBnx, CombineBnx and the rest) returns an int exit status and reports its own errors along the way. Helpers like RequireFile and RequireUtf8 write to std::cerr and return a bool. PrepareRewrite and CombineTxmPath call talvex::Report on a Status and then collapse it to -1. Once that happens the messages are gone. A caller cannot add context such as "Failed to update the model info of X". And the driver has no way to tell a reported failure from an unreported one.

My plan is to have each handler return a talvex::Status. I will convert the helpers to build Status::Error messages and not print anything. That leaves one question: what to do with a step that succeeds but carries notes? The driver only sees the final Status, so those notes would come out late and out of order. So I am declaring StepOk(Status&) in this header. It reports the notes of a successful step at the point it happens and returns true. On failure it leaves the messages in st with code -1, so the handler can return it or attach a cause with Err.

I am choosing this over keeping Report calls at each site, because that is the duplication I want to remove. The edge cases are the runs over many containers or models, such as ExtractBnx and SplitCore. There, each failure has to stay interleaved with the output of the others. Those handlers should keep reporting in place and wrap only the final int in Status(int). I still need to check that the driver does not print those failures a second time. Tests should check that the exit status is -1 unless the Status names another code, that every failure message appears exactly once, and that notes keep their order relative to the handler's stdout lines.